Picking a PC DVD image, or any image that begins with zeros, for setup goes wrong. The extractor reads six zero bytes as a disc ID, and the player can be told the image is another disc with an ID that shows as nothing. Unprintable characters can also reach Activity and the dialog. Such an image should be refused before anything is extracted or left behind. The refusal should name the picked file and say it is not a GameCube disc image. The "replace the extracted disc?" question should also name the image, so a wrong pick can still be noticed.

Today `other_disc_id` opens the image, reads the disc header and parses `disc_id`. It returns that ID when it is non-empty and does not start with the expected one. Six zero bytes are a non-empty string, so a PC DVD image is reported as "disc <six NULs>". The mismatch dialog and the log then show an ID that is invisible, or worse. The cause is that "non-empty" stands in for "is a disc ID". A real GameCube ID is six printable ASCII characters, and nothing checks for that.

I'll split the header reading into `read_disc_id`. It returns false only when the header cannot be read, so the extractor's own error still explains that case. Both callers can then tell "unreadable" apart from "readable but not an ID". `other_disc_id` keeps its meaning but requires `is_disc_id(found)` before it reports anything. In `extract_step`, after any conversion and before extraction, a readable header that fails `is_disc_id` is refused outright, whatever the project expects. That step discards the converted image so no `.convert-` folder is left, sets `mismatch->not_a_disc`, logs `not_a_disc_text(v.image)` and returns 1. I use `v.image` rather than the converted path so the message names the file the player picked. I considered folding this into the mismatch path. But an empty expected ID currently skips the check there, and a non-disc must be refused even then.

`is_disc_id` accepts exactly six characters, each above space and below 0x7F. `DiscMismatch::found()` must count `not_a_disc`, and the mismatch dialog needs its own title and text for it. `replace_disc_text` lives here too, so the confirm dialog and the render command share one wording that names the image.

Tests should cover two things. One is the `is_disc_id` table: zeros, short, long, blank, control, DEL and non-ASCII are rejected. The other is a flow test with a zero-filled .iso and .rvz. It should check the exact Activity line, that no NUL and no "is disc" appears, the dialog title and text, that no main.dol was written, and that no convert folder was left behind.